When an editor GUI test crashes or aborts, ctest does not report the failure promptly. It waits until the test's timeout runs out, because the Xvfb server the test spawned keeps running and holds ctest's output pipes open. Aborted tests should be reported at once, and no stray servers should be left behind.

The fixture forks and execs Xvfb with -displayfd, handing it the write end of a pipe so it can report its display number. The child inherits stdout and stderr from the test process, and those are probably ctest's capture pipes. If the test aborts, for example from a crash in the option menu's destructor (which I am also fixing by forgetting popupView only after removeAllEntry), the fixture teardown never runs. Xvfb survives, and ctest keeps waiting for EOF on the pipes until the timeout.

I could try to kill the server from a signal handler or an atexit hook. Neither helps on SIGKILL or on a hard abort. A better fix is for the child to arrange its own cleanup before exec: prctl(PR_SET_PDEATHSIG, SIGTERM) ends it when its parent goes away, and reopening stdout and stderr on /dev/null releases ctest's pipes. fds[1] stays open so -displayfd still works. If opening /dev/null fails, I just skip the redirect.